The query windows (monthly balance, income/expense analysis, account and person flow) each build their big centred bold heading by hand, and each repeats the same "open once, bring to front, else create and show maximised" code. I want one shared heading and one shared open path, so these windows stay consistent and are easier to change.

Today each window constructor makes a QLabel named "LblHeading", enlarges its point size by 6, makes it bold, centres it and appends it to the heading panel's layout. TFbalanced does the same through its local label helper. I'll put a shared heading builder next to makeQueryToolbar in this file. It takes the panel, its layout and the caption, and returns the label, because TFbalanced keeps it in heading_. Taking a plain QLayout is enough, since every caller passes a QVBoxLayout. The header needs forward declarations for QLabel and QLayout.

The open functions duplicate what openSingleWindow already does, except that they maximise. So openSingleWindow gets an optional show mode that defaults to the current behaviour, and it maximises either the sub-window or the bare window. One difference still needs a look: openSingleWindow sets WA_DeleteOnClose only when there is no g_area, while these windows always set it. Probably showChildWindow handles deletion in the MDI case, but I should check. openFlowWindow focuses the grid only on a fresh window. I keep that by checking FindFormByName before the call. A test should pin the heading's objectName, font and alignment, that it is the first widget in the layout, that a second open reuses the window, and that grid focus happens only the first time.